Recovering unsaved changes after a crash rebuilds the outline with no way to cancel. The panel shows progress, but Cancel is disabled. A large recovery file can keep the user waiting with no way out. Recovery should behave like a normal load: it should report progress, accept Cancel, and leave an empty tree if cancelled.

Today the form's Recover drives the progress panel by itself. It disables BitBtn1 and calls ShowStage(zxtsLoading) and ShowProgress directly, and the old comment says no queued message may run while the outline is half made. So Cancel cannot work there. The tree component already has the machinery a load uses: CheckReady, the FIsBusy and FCancelled flags, SetState transitions, and Abort. I would rather reuse that than copy it into the form. So I give TZelXMLTree an entry point that takes a reader callback. It runs the same state sequence as a load: zxtsLoading, then zxtsBuildTree, then zxtsDone or zxtsCanceled. It hands the callback the progress object from Counted(), which is how the reader learns of Abort.

On cancel, a scope-exit guard clears FTreeView, and it always resets FIsBusy. That way an exception thrown by the reader still leaves the component usable. The cancel flag is checked after the zxtsLoading state and again before the read, because a handler can abort early. Recover then returns false when cancelled, and OfferRecovery keeps the file for later. Tests should cover a cancel partway through (the tree is empty and the file is kept), a full recovery, and a read that throws (busy is cleared).